Tracker and CastShadows each carry their own copy of the arithmetic that maps a full-frame box onto detector grid cells, and the two copies differ only in a margin. They should share one definition so they cannot drift apart when the grid mapping changes.

Right now Tracker::to_grid divides the box edges by params_.factor. It floors the left and top, ceils the right and bottom, widens the result by margin cells and clips it to the grid size. CastShadows::cells does the same steps with no margin. Two copies of this mapping make it easy for a later fix to land in only one of them, which would leave the tracker and the shadow logic disagreeing about which cells a box covers. I plan to move the body into a free function next to make_params, taking the Params, the box and a margin. I'll declare it in the params header, which then needs opencv2/core.hpp. I'm choosing a free function over a Tracker member because CastShadows has no Tracker to call it on.

Both callers should behave exactly as before. Tracker passes its margin through, and CastShadows passes 0. A test should pin down the floor/ceil rounding at fractional edges and the clipping when a margin or a box reaches past a grid edge. It should also cover a box lying wholly outside the grid, which should give an empty rect.